When the budget cuts a store member, the member keeps the pages of the text it just dropped so it can grow back without a page fault each page. That works for one cut. But if the member is cut again, pages from its larger size before an earlier cut stay resident as well. Memory then exceeds the stated bound of one cut's drop plus an eighth. Each cut should keep only the pages of what that cut dropped and release everything beyond.

Today `drop_for_budget` calls `cut_oldest` and then `report_kept`, and nothing is released at that cut. The dropped pages stay mapped on purpose. They are handed back at the next cut that leaves the member alone, through `release_unused`, which keeps the used items and an eighth. The problem comes when a member is cut twice in a row. The second cut starts from a smaller store, but the pages from the first, larger size are still resident. Those pages lie past what the second cut dropped, so neither cut accounts for them. The comment in `trim` promises at most one cut's drop and an eighth past what is kept, and that promise breaks.

My fix is to release at every budget cut, but with a floor. I record `text_used`, `runs_used` and `lines_created` before `cut_oldest` and pass them into `release_unused` as room values. In `release_array`, kept becomes the larger of used plus an eighth and room, rounded up to a page, and everything past that is advised away. The room values default to 0, so other callers keep their current behaviour. I choose this over releasing everything after the cut, because that would throw away the grow-back pages, which are the point of the design. Arrays below `mapped_from` are still skipped.

The test already tracks the dropped range. It should also track the largest size, starting from the initial text plus `stored_length()`. Whenever that size is more than 16 pages above `to`, the test checks that no page from `to + page` up to it is resident. It should also require that this case actually happened, so the check cannot pass trivially.